The log generator and the ADIF exporter each keep their own hard-coded list of English month abbreviations, and the generator also builds the date and time strings by hand. These copies can drift from the date and time format the rest of the program writes and reads. A generated log then stops matching what the real logging code produces, and benchmark and export results stop being trustworthy. Generated records should use exactly the same date and time text as real log entries, taken from one shared definition.

Right now the generator has a local `months` array of 13 C strings, with an empty slot at index 0 so that `d.month()` can index it directly. It builds the date field as year-Mon-day with a zero-padded day through `QStringLiteral("%1-%2-%3")`. It builds the time field from three `rng.bounded` values, each zero-padded to two digits. The ADIF side has its own `monthNames` array that starts at index 0, and `qsoDate` loops 0..11 and sets `month = i + 1`. Two separate tables and a hand-copied format are the real problem. Nothing ties them to the formatter the application uses.

I plan to route both through the shared clock helpers. The generator gets `makeMonthTable()` once, outside the loop. It builds a UTC `QDateTime` from the random date and the three random time parts, then calls `clock::datum(when, months)` and `clock::uhrzeit2(when)`. Using UTC means no local zone can shift the hour or change the day, so the record matches the values drawn. I could keep the inline `arg()` chains and only share the table. That would still leave the layout duplicated, so I want the formatter itself shared.

In `qsoDate` the table is indexed by `size_t(i)` over 1..12, which I take to mean index 0 is an unused slot in the shared table. I need to check that in the clock code, because an off-by-one there would quietly break every month. I make the table `static` there, since `qsoDate` runs once per record. A test should check that a generated date and time round-trip through `qsoDate` to the right YYYYMMDD for every month, case-insensitively. It should also check that the generated time text keeps two-digit fields.